The two serial benchmarks each repeat the same opening. They make a temporary config home, point XDG_CONFIG_HOME at it, open a pseudo-terminal, and write a settings file that selects the Serial kind on that terminal. Then they skip when any of that fails. This copy-paste means a fix to the setup, or a new serial benchmark, has to touch every copy. It is also easy to get the order of steps wrong. I want the preparation done in one place. Each benchmark should get a ready environment and a single readiness check, and the skip behaviour should stay as it is today.

Today BM_WindowStart and BM_SerialStream each declare a QTemporaryDir, set XDG_CONFIG_HOME to its path, and construct a PtyMaster. Each then calls writeSettings with the slave path and skips with "no pseudo-terminal or settings file" if the slave is empty or the file cannot be opened. writeSettings only writes the ini. The lifetimes of the temporary directory and the pty sit in each benchmark's scope, and they must outlive the window the benchmark builds. That coupling is why the setup can't simply move into a free function that returns a bool.

I'll bundle the three things into one object, SerialSetup. It owns the temporary home and the PtyMaster as members, sets the environment variable in its constructor, writes the ini, and records a `ready` flag. Member order matters. `home` has to be constructed before the environment variable is set and before the settings path is prepared, and the pty has to exist before its slave name is written into the file. Declaring home first and pty second gives that order. Because everything lives in one object, the benchmark keeps the directory and the terminal alive just by holding the setup for the whole run. A helper that returned only a pty or only a path would push that ownership back onto callers.

I'll keep the same condition in the constructor: an empty slave or a failed open leaves `ready` false. The file open is not attempted when the slave is empty, which does no harm. BM_SerialStream writes to the master side, so it binds a const reference to `setup.pty`. I need to check that the later uses of `pty` there only need const access, and whether PtyMaster's members allow that. The benchmarks themselves should behave as before: the same settings content, baud index 17 and Interface=1, and the same skip message. Running both benchmarks in one process should still give each its own fresh config home.